Loading a large collection into the database tables is slower than it should be. Whenever a table, its row-to-slot map or an indexed column runs out of room, it grows only by a fixed step above the row being written. So a table filled with increasing row ids reallocates and copies everything it holds once per step, and the total work grows with the square of the collection size. Growth should become proportional to what is already held, so large imports stay roughly linear, while small tables keep the current step of headroom.

Right now every growing container here reserves `row + kDatabaseTableGrowth` (or `slot + kDatabaseTableGrowth`) when its capacity is below `needed`. That happens for `elements_` in the row setter, for `slots_` and `byPosition()` on an indexed append, and for `rowToSlot_` in `growRows`. The headroom is a constant 8192 places. Once a collection runs into hundreds of thousands of rows, each step copies the whole vector again, and filling it in row order becomes quadratic. The comment on the constant says reallocation should be rare, but that only holds while the table is small.

I want one small helper that all four sites share, so they cannot drift apart. It returns the larger of `needed - 1 + kDatabaseTableGrowth` and `capacity + capacity / 2`. The first term is exactly today's `row + kDatabaseTableGrowth`, so small and empty tables behave as they do now. The second term makes growth geometric, so each place gets copied only a few times. `needed` is always at least 1, so `needed - 1` cannot wrap. I could switch to plain `resize` and rely on the vector's own growth, but each site checks `capacity() < needed` first and reserves ahead of the `push_back` and `emplace_back`, so that the indexed append can promise the second insertion does not allocate. Keeping an explicit reserve with a computed target keeps that promise. While in that function I also want `Element replacement` value-initialized, so that it never holds indeterminate contents when `store` is false, in case `Element` is a trivial type.

A test should check that after growing past the first step, the capacity is at least one and a half times the previous capacity. It should also check that an empty table still reserves `row + kDatabaseTableGrowth`, and that contents and the `kNoEntry` fill of `rowToSlot_` survive the reallocations. Alongside this, the column writers elsewhere should return text by const reference, so values are not copied for columns that never store them.